The fetcher keeps itself alive during a run with hand-paired AddRef and Release calls spread across the start routine, the worker's transfer, the completion handler and the loop-teardown hook. Each new return or error path has to remember the right Release, and a slip either leaks the fetcher, which for a file request leaves its file on disk, or deletes it too early. I want every reference a run takes to be dropped exactly once, on every path, by whoever owns it. Behaviour should stay the same, and the ownership comment should say when each reference goes.

Right now StartOnIOThread calls AddRef twice, once for the worker and once for the completion packet, and passes a bare this to QueueUserWorkItem. The worker's count is dropped by a Release at the very end of DoTransfer, after SetEvent. The packet's count is dropped at the end of OnIOComplete, or at the end of OnLoopDestroying if io_thread's loop dies before the packet arrives. If queueing fails, the start routine releases both itself, one before its cleanup and one after. Nothing ties these calls together except comments, so the count is only right as long as every path through these functions reaches its Release.

I plan to give each reference an owner. For the worker, I allocate a scoped_refptr on the heap and pass its address as the work item's context. The start routine gives up the unique_ptr only if queueing succeeds; otherwise its scope drops it. DoTransferThunk takes ownership, calls DoTransfer, and lets the reference go when DoTransfer returns, so DoTransfer needs no Release at all. For the packet, I hold the reference in a member that only io_thread touches. Whichever of OnIOComplete or OnLoopDestroying runs first moves it into a local at the top, and the failure path does the same. A local keeps the fetcher alive until the handler's last statement, the same "release last" ordering the explicit calls gave, but it also holds on an early return. Passing a bare pointer with a count borrowed from a comment would keep the fragility I want to remove. A member also makes the packet's reference visible, and moving it out makes a second drop a no-op rather than a double release.

Ordering still needs care. In OnLoopDestroying the fetcher must outlive the WaitForSingleObject on done_event_, and the local covers that. On the failure path the NotifyComplete task takes its own reference through WrapRetained before the local goes away. OnIOComplete removes the destruction observer, so the two handlers should not both run. The member is only touched on io_thread, which the header comment should state. The header also needs the new thunk signature, the new member, and an ownership paragraph that says when each of the two run references goes.

Tests should check three things. A normal run frees the fetcher once the creator and the posted tasks let go, with a file request's file deleted then. Destroying io_thread's loop mid-run neither leaks nor frees the fetcher during the wait. A failed queueing still reports failure to the delegate and leaves no extra reference behind.